The test for whether a byte starts a code page 932 double-byte character is written inline inside the text-cutting routine, so other code handling code-page-932 text (the program's own texts, typed filter input) cannot reuse it. We want it shared.

Today WholeCharacterPrefix decides whether a byte starts a double-byte character by casting it to unsigned char and checking the ranges 0x81–0x9F and 0xE0–0xFC in a local expression. Any other code that has to walk code page 932 text, such as matching what the user typed into a filter, would need to repeat those two ranges. That text is code page 932 regardless of the system's code page, so calling the system's own lead-byte test would give wrong answers on other locales. I will put the test in the header as an inline IsCp932LeadByte that takes an unsigned char, and document which texts it is meant for.

WholeCharacterPrefix then calls the helper and keeps the rest of its logic the same. A lead byte with nothing after it still counts as one byte, and a step that would go past limit still stops the loop. Other places that probably repeat the ranges still need to be checked. A test should cover the bytes at each boundary: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also confirm that WholeCharacterPrefix gives the same results as before, including when the text ends on a lead byte.